The SDL host now skips a frame that is identical to the one already on screen. It redraws only when a window event spoils the picture, when the display options change, or when full screen toggles. The headless host used in tests has no way to reflect this. It counts every Present call, so tests cannot check how many frames would actually reach the screen. The headless host should count shown frames the same way, optionally, since comparing every frame costs time.

Today the headless host's Present records the frame, bumps presentCount_ and keeps lastFrame_. SetFullScreen only stores the flag. The SDL host is moving to a PresentGate. It asks the gate whether a frame differs from the one last shown, and it invalidates the gate on a full-screen toggle and on display option changes. For the headless host to mirror that behaviour, it should own the same gate rather than re-implement the comparison. That keeps one definition of "would be shown" shared by both hosts.

In SetFullScreen I invalidate only when the value really changes. The SDL host returns early on an unchanged value, so setting the same mode again must not count as a new shown frame. Counting is opt-in through SetCountShown, because hashing or comparing each frame in every headless test run is wasted work. ShownCount just reads the gate's Shown(). The Present body still needs to consult the gate when countShown_ is set, which is outside this header. When counting is off, ShownCount presumably stays at zero, and tests should know that. A test should present the same frame twice and expect one shown, then change a pixel and expect two. It should also toggle full screen with an unchanged frame and expect another shown, and set the same full-screen value again and expect no change.